CMediaResult, CMediaList and CMediaItem each carry their own copy of the same QueryInterface, AddRef and Release code. They should share one reference-counting and interface-answering implementation, so that a fix in one place reaches every object and the COM behaviour stays the same.

Today CMediaResult::QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or IID_IMediaResult it hands back the object as IMediaResult* and calls AddRef. For any other interface it sets the out-pointer to null and returns E_NOINTERFACE. AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes the object when the count reaches zero. CMediaList and CMediaItem do the same thing and differ only in which IIDs they accept. Three copies can drift apart, so I move the IUnknown work into a templated base, CComObject<Interface>. It owns the count and exposes a helper, Answer(riid, object, {iids}). Each QueryInterface then shrinks to a list of the extra IIDs it accepts.

I keep QueryInterface in each class rather than folding it into the base, because the accepted IIDs differ per class: CMediaList also answers IID_IMediaList2, and CMediaItem also answers IID_IMediaItemDirect. The headers drop their AddRef, Release and refs_ declarations. The destructors become override, which relies on the base declaring a virtual destructor. I still need to check that the base starts the count at 1, as Create callers probably expect, and that it deletes through that virtual destructor. Tests should pin down E_POINTER on a null out-pointer, that IUnknown is answered, that an unknown IID gives E_NOINTERFACE and a null out-pointer, that each listed IID is accepted, and that the final Release frees the object.